Properties commands in the compare view's context menus are never enabled today, both on the header and on the grid's marker menu. Users want them to open the properties sheet at the page that fits what was clicked: the window page from the header, the marker page from a marker. Without this they can't reach those settings from the menu.

In the header test, the context menu shown at QPoint(600, 5) has 35405 enabled and 35406 disabled because the click cleared the selection. It also expects 35407 to be disabled. The comment I'm adding calls 35407 "the window page", so it is probably the header's Properties entry, and the test currently expects it to stay off. The grid behaves the same way: IsCommandEnabled(kProperties) is expected to be false. The fix is to make Properties always available and send each context to its own page, not to add one generic enabled entry. The grid test then checks that CvxCompareMarkerPropertiesMessage opens a CvxPropertySheet with active index 2.

In this header test I only flip the 35407 expectation to true, and only for the click that leaves the selection empty. That shows Properties doesn't depend on a selection, unlike 35406. The column-click branch that follows may need its own look. The handler wiring is in other code and still needs checking.